Several files each carry their own small helper that checks whether one path lies in a folder, written slightly differently each time. The running-apps code should use one shared, consistently behaving check, so that a fix to path containment applies everywhere.

In the running-apps code, LiveRunningApps has a private static isInside(path, folder). It returns false when folder is empty, and otherwise requires path to start with folder followed by "/". So a path equal to the folder does not count, and a sibling with the same prefix, such as "/opt/app2" against "/opt/app", is also rejected. The other places already move to the shared PathText helpers, which include an at-or-inside variant. I want this file to pull in the strict isInside from that same header with a using-declaration, and to drop the local copy. The call sites in the class stay as they are.

The shared isInside has to keep exactly these semantics. Switching to isAtOrInside here would quietly let a path equal to the folder match, so that is not the choice. I still need to check how the shared version treats a folder with a trailing slash. Tests should pin down four cases: an empty folder gives false, a path equal to the folder gives false, a direct child gives true, and a sibling that only shares the prefix gives false.